The main menu's New > Window item lacks test coverage. Today the document tracker tests check only that the "new_scene" command opens a fresh file viewer each time it is sent. Nothing confirms that picking New > Window from a viewer window's menu bar does the same. I want a test that chooses that menu item repeatedly and checks that each choice opens one more file viewer. A broken menu wiring should fail a test instead of going unnoticed.

The existing test, TheNewWindowCommandOpensAFileViewerEachTime, sends "new_scene" through ui::sendAction several times. After each send it waits with waitForNewScene<FileViewerScene>, then expects three file viewers from SceneManager::file_viewer_scenes(). That covers the command path. It does not cover the QAction a user actually clicks, which could be missing or wired to something else. I'll add a sibling test that opens a viewer, takes its first window, and finds the menu item the way a user would. That means searching the window's child QMenus for one titled "New" and, inside it, an action whose text is "Window". When comparing I'll strip mnemonic ampersands and whitespace so accelerators like "&New" still match.

The menu may be rebuilt through a queued call, so I'll let testsupport::settleMainQueue run before searching. Otherwise I could catch a stale menu or an empty one. Some builds probably have no such menu entry, for example a native menu bar or a different layout. In that case the test should skip with a clear message rather than fail, so the lookup returns nullptr when nothing matches. Firing the action with QAction::trigger is enough and needs no mouse simulation. That means including QAction and QMenu.

The test should pin down that each of two triggers yields a new connected scene of type FileViewerScene. With the viewer opened at the start, the final count should be three. Each wait should be tagged with which choice failed, so a second-choice regression is easy to spot.